The main window can rename files only through its existing modes. A user who wants a repeatable set of rename rules has nowhere in the window to build them, see their effect on the listed files, keep them, or use them again. The window needs a Rules dialog that opens over the files currently listed. Its results should land in the window as new names the user can still review before Go. Recipes should be saved where the rest of the program can find them, and the dialog should reopen with the last recipe used in the session.

Today TForm1 gets its services through the WindowServices struct: the shell namespace, the lister, the renamer, the folder store, the dialogs, and an optional JournalHistory pointer that Undo relies on. Nothing in it gives access to recipes. The engine already has a Recipe type, and the command-line path is getting a RecipeStore and a terminal runner. I am adding the window's side in the same way as Undo: a RecipeStore pointer in WindowServices that defaults to nullptr. With that default, existing callers and the test fixture keep building, and the window can still open without a store, it just cannot save recipes. main and the test harness then pass their store in, or pass none.

On the form I add an OpenRules slot, implemented in its own TForm1Rules.cpp to match TForm1Undo.cpp, and a SetUpRules helper next to SetUpUndo for wiring up the control. The result comes back through ApplyRules. It takes the old names the dialog was opened over together with the dialog's new names, and it writes them in Manual mode. That keeps the user in charge through the usual Preview and Go rather than renaming files straight from the dialog. Passing the old names matters because the folder listing can change while the dialog is open. The new names have to be matched to the rows they were computed for, not to whatever rows are listed now.

lastRecipe_ is a std::optional<Recipe>, so the dialog reopens with the recipe it was last closed with. It is empty on first use and is not persisted between runs. Tests should check three things: opening Rules with no store still works, ApplyRules fills the Manual names only for the matching rows, and a second OpenRules starts from the previous recipe.